The test that Enter in a statement box of the statements window presses the default "確定" button is heavier than its claim. It opens the window twice, adds an entry it never uses, and reads two different kinds of box through generic text properties. Those properties quietly give an empty string when a box is of another type. It should check the one multi-line statement box directly, so that a wrong box type fails loudly.

Right now enterInAStatementBoxCloses loops over "Text1" and "Text5". For each it calls whenShown and openStatements, and reads each box by joining its "plainText" and "text" properties. That trick exists only so one loop body fits both a QPlainTextEdit and a QLineEdit. It also hides mistakes: if Text1 stopped being a plain-text edit, both properties could come back empty and the before/after comparison would still pass. The 1500 entry only gives the boxes some content. The test never looks at that content, so it adds setup without meaning. I want the test to state its point plainly: Enter in the statement display closes the window, and the typed "x" never reaches it.

So I will take Text1 as a QPlainTextEdit with child<QPlainTextEdit> and compare toPlainText before and after. I will open the window once, drop the entry, and keep the isDefault check on Cmd1 and the closing allAnswersUsed check. Since only one box is tested, QVERIFY no longer needs the box name as a message. Text5 is a single-line summary box, and other tests probably read it already, such as the year walkthrough's statement lines. That needs a look before I count it as covered. The comment should now speak of the statement boxes, with Enter in one of them.